Phone photos taken sideways come out of the CLI and the window lying on their side. The files' orientation tag is ignored, so the output does not match what every viewer shows. JPEG and TIFF pictures should be turned and flipped upright by default when read through the sources. There should still be a way to keep them as stored: `--no-orient` on the commands, and an entry in the window's output options.

Today a TIESource just copies the caller's TIOParamsVals into settings_. It reads frames with whatever orientation switches the caller's record has, and those are usually off. So JPEG_EnableAdjustOrientation and TIFF_AutoOrient come into play on the way from a file to its frames only where a caller's record sets them. I want one process-wide choice, defaulting to upright, that sets both switches on every source opened after it is set. The CLI flag and the dialog each need only one call, with no record plumbed through every caller. I keep it atomic because sources are probably opened from worker threads. I stamp the choice into settings_ at open, so changing it later does not alter a source already listed. The I/O component's own loads stay governed by their record alone, and that contract goes in the header comment. Read also forces the switches onto the params it passes down. Code that later reloads the same file by name needs the same view, so the source exposes Upright() and SetOrientationOf(params).

The JPEG reader must then actually rotate. It should swap the pixel and full sizes for orientations 5 to 8, and report orientation 1 afterwards so the picture is not turned twice. Tests should pin that the default is upright, that the dialog's box turns it off and is saved, and that applying plain options turns it back on.